Of the 26 actions the receiver knows about, only getVersion and listCertificates currently have a command. A user cannot create a certificate signing request in any of its variants: plain, with subject and SAN, with a vault certificate, or with a vault certificate plus subject and SAN. These four CSR actions should now be usable.

Right now the registry test pins down that actions::all holds exactly 26 entries. It also checks that receiver->findCommand returns non-null only for the members of a "built" set, which today holds getVersion and listCertificates. Any other action, including the four CSR variants, resolves to nullptr. The test also asserts that the lowercase string "getversion" finds nothing, so lookup is probably exact-match and case-sensitive.

I am wiring commands for createCsr, createCsrWithSubjectAndSan, createCsrWithVaultCertificate and createCsrWithVaultCertificateAndSubjectAndSan. The registration itself lives in other code that I still need to look at. Here I only widen the built set to name those four constants. I'm not loosening the check to "non-null for some actions", because the test's value is that it is two-sided. It should catch a missing registration and also a command registered under an action that is not supposed to be built yet. The total of 26 stays the same, and the case-sensitivity check stays as it is.